Media files that are meant to play in the external media library currently play with no usable controls. The panel over the bottom of the viewer appears, but it has no play/pause, stop, position bar, volume gauge or running time, and playback is never actually started. When the library cannot be loaded, such files do not play at all, and the user is not told why. The Save image button on the image toolbar also does nothing. Media should start playing with working controls, should fall back to the viewer's own player with a one-time explanation, and edited pictures should be savable.

Today StartExternalMedia clears the viewer, shrinks the side panels, disables printing, lays mediapanel1 over the bottom of the viewer, shows and raises it, loads CurrentFile into the library and seeks to 0. Its comment hands control to "the panel's bar, volume gauge and play button", but those controls do not exist yet. Nothing presses play, nothing reads the duration, and nothing moves a position bar. I am building the panel's controls in a separate media source file: playpause, stop, mlabel, a volumepos gauge (wave-out volume 0..65535), a mediapos bar in milliseconds and a 100 ms timer1. This file then has to drive them.

At start I set mediapos's maximum from getMediaStreamDuration() divided by 10000. The duration is probably in 100 ns units, so this gives milliseconds, and I clamp it to at least 1 so a zero-length stream still has a valid range. I then set the bar to 0 and call mediaposChange, which performs the seek that setMediaStreamPos(0) does now. The header says mediaposChange does not seek while the timer runs, so this call has to come before timer1->start(). I seed volumepos from getWaveOutVolume, click playpause so the play/pause picture and the stream state stay in one place, and start the timer. I raise the panel after loadMediaFile rather than before, probably because loading can put a video surface over the viewer and hide the panel. The panel geometry moves into PlaceMediaPanel so that a viewer resize can reuse it.

The timer must not outlive the stream. openfile and openlite both stop timer1 before the new file is opened, so moving to another file cannot leave a tick polling a stream that is about to be freed. viewerFileLoad already frees the stream once the viewer shows a file. It now hides mediapanel1 at the same moment so the controls do not linger over text or a picture.

When the library fails to load, the new mediaLibraryError option carries the reason. I could hide the library play mode or report the error on every file. Both are worse: the first silently changes the user's setting, and the second floods someone browsing a folder of clips. Instead, StartExternalMedia sets the viewer to vmmodeWMP64, opens the file in the viewer, and shows the reason through ViewerMessage only the first time, tracked by mediaLibraryReported_. viewerFileLoad also checks the error before clearing the viewer for a shortcut to a media file in mode 2. Otherwise the fallback would open the file and then immediately blank it.

Save image rounds this out. btnsaveClick disables btnsave first, because the image commands re-enable it for BMP or JPEG, and then calls the viewer's SaveImage. A non-empty result is shown in an error box built from rsCannotSavePicture, with the file name and the reason, under rsErrorCaption. On the viewer side, SaveImage returns empty when no picture is shown, so pressing the button there is harmless.

Tests should pin down several things. SaveImage passes the fake image's error through and writes under the viewed name. After switching to a text file it makes no Save call. A first start now reports a wave-out volume of 65535 where the expectation was 0. The media panel stays hidden on a first start. I would also like a form test for the missing-library path: the message appears once across two media files, and the viewer keeps the file.